The long-line import benchmark reports how many recipients were added and how many were ignored, but not how many were duplicates. Its summary line should report the duplicate count as well, so the import's outcome is fully visible when reading a benchmark run.

Right now `importLongLine` writes a huge single line, or a run of quotes, of the requested size. It runs `RecipientImporter(in).Run()` and prints the time, the peak memory, the memory before the run, `r.added` and `r.ignored`. The `ImportResult` it gets back can report duplicates too. Because the benchmark never prints that count, a run that finds duplicates shows only part of its outcome. I am adding `r.duplicates` to the same `printf`, between added and ignored. The format string then no longer fits on one line, so I am splitting the call across lines. The specifiers and their arguments must still line up one for one: three `%d` values for `added`, `duplicates` and `ignored`, in that order.

For a single pathological line, the duplicate count will probably be zero most of the time. Printing it still keeps the output consistent. I should check whether other benchmark functions print `ImportResult` the same way and need the same field. Nothing in the import behaviour changes here. A useful check is a quick run of both variants, one line and quotes, to confirm the line prints sensible numbers. Alongside this, the exporter's quoting check is being reworked into a byte lookup table, but that does not affect this output.